Opening a mailbox for a listing costs one more round trip than it needs to. Where the server offers PIPELINING, OpenMailbox already sends CAPA and STAT together, but the listing's UIDL and LIST still wait until ReadMailboxIndex sends them. On a slow link that wait is noticeable on every connect. Opening should be able to fetch the index in the same exchange as STAT, so that ReadMailboxIndex returns it without going to the server again. The index must be judged exactly as today, and servers without pipelining or that refuse STAT must behave as before.

Today OpenMailbox queues CAPA, UTF8 if it is wanted, and STAT as one send when the server pipelines, reads each reply in turn, and returns. ReadMailboxIndex then builds an index sized from the last STAT count and, where pipelining is offered, sends UIDL and LIST together and reads both replies. That is two round trips for something the server could answer in one. When the session opens a mailbox it already knows whether a listing with a cache folder will follow, so it can ask for the index up front.

My plan is to give OpenMailbox an optional flag, off by default, that adds UIDL and LIST after STAT in the same queued send. Their replies are read right after STAT's, and the resulting index is kept in an optional member on TKelPOP. The next ReadMailboxIndex returns that kept index and sends nothing. The member is cleared in Connect and at the start of each OpenMailbox, so a stale index never outlives its connection or its open. Another approach would be for the session to queue the extra commands itself. That would duplicate TKelPOP's reply judging and couple the session to the wire order, so keeping it inside TKelPOP is cleaner. Reading the two replies should go through the same code that ReadMailboxIndex uses on its pipelined path, probably a shared helper, so both paths judge replies the same way. The line splitting in ReadLines can also be pulled out to serve both.

Several edge cases need care. Without pipelining, OpenMailbox still talks in lock-step and must not send UIDL or LIST early. ReadMailboxIndex then sends them itself, as before. If STAT is refused, the connection is closed and the queued UIDL and LIST replies are left unread, so I only read the index replies while still connected. A refused UIDL is no failure. In that case LIST is still read, the sizes are kept, UidlsListed comes back false, and every uid entry stays empty. A uid that two messages share names neither of them, and this must hold whether the index was read during the open or later.

The session changes too. It passes the flag only when a cache folder is set and the request is not count-only, and it reads the cache rows while the server signs in. Those rows are probably what the listing joins the index against.

For the tests, I extend the existing fixture so it can open the mailbox instead of calling Stat. When it does, it starts recording sent commands before OpenMailbox, so CAPA and STAT appear in the expected sequence. OpenMailbox reads capabilities again, so the script must serve a CAPA reply before STAT's. I'll move the CAPA text into a small static helper so the fixture and the test build it identically.

The new table test covers four cases: pipelined; pipelined with UIDL refused; lock-step; and pipelined with STAT refused. Each case runs with whole replies and with one-byte pieces. For each, it checks what OpenMailbox sent, whether the connection survived, and whether the script was fully consumed at that point. It then checks what ReadMailboxIndex sent (nothing when pipelined), the uids and sizes, UidlsListed, no operation failure, and that the script ends exhausted.